The per-model figures record should report the minimum, median and maximum of each figure (capacity, design capacity, volts, cycle count), not only the median. The current test reads five chosen fields and ignores everything else, so a wrong, missing or extra field, or a minimum and maximum swapped with each other or with the median, would pass unnoticed. I want the test to pin the whole record for a model with enough machines, so the published figures stay trustworthy.

Today the test uploads from three MacBookPro11,1 machines once the model has enough machines. It then pulls status and the four med_ values out of averagesOf into a list and compares that list. Any other key in the map is never looked at. The toosmall case already compares the full map, containing only pb_modelid and status, and that assertion stays as it is. I want the ok case held to the same standard: build the complete expected QVariantMap and compare averagesOf(proModel) to it. That checks every min_, med_ and max_ key and their values, and it fails on any key that is missing or unexpected.

Comparing the whole map only helps if the values can tell the fields apart. For design capacity the uploads are 6000, 6400 and 6400, so the median equals the maximum, and mixing up med_designcap and max_designcap would go unseen. I'll change the third machine's design capacity to 6200. Then the three design capacities are 6000, 6200 and 6400, and each role has its own value. The other triples are already distinct: capacity 4000, 5000, 6000; volts 12000, 12600, 12700; cycle count 10, 20, 40. Values are not unique across fields, though (6000 is both max capacity and min design capacity), so I'll soften the comment to say only that a field read into the wrong slot shows in the record.

The expected map pins the status as ok and all twelve figures. The model with only the Air upload stays toosmall, and the machine that never uploads still casts no vote. The service code has to actually produce the min and max fields for this to pass, and I should check that it does.